In the classic-format person report, the embedded people-network frame must point at the configured network host with the person's name and organisation URL-escaped. Names with punctuation or Chinese characters should still produce a working link. Nothing checks this today.

The person report in the classic format embeds an iframe to FlashIndexNew.aspx on the host from NetworkHost. It passes the person as peopleName and the organisation as peopleOrg. I want to pin how those two values are escaped. The escaping I expect is strict: every byte that is not a letter or digit becomes %XX. That covers the UTF-8 bytes of Chinese text, and also '-', '.' and '_', which a usual URL encoder would leave alone. Whether the builder meets that today still needs a look. If it does not, that is where the fix goes.

The test sets NetworkHost to a host with a port. It fills the organisation field with "甲_乙" and the name field with "A-B.C", leaving the rest empty. It then builds a single Person report in format "1" and searches the page text for the whole iframe element. That exact match fixes the parameter order (name first, then organisation), the escaped forms, the leading space inside src, and the width and height. On failure it prints the page text so a mismatch is easy to read.